The player page runs Flash lesson movies from a different origin than the content server. When a movie loads further files relative to its own address, the browser blocks those loads because the server's replies carry no cross-origin permission. Movie files should be readable from any origin, and every other file type should keep being served exactly as it is now.

Right now `Service::HandleFile` sets status 200 and hands `ContentFolder::ContentType(*file)` straight to `set_content_provider`. No CORS header is set for any file. I'll compute the type once, keep it in a local, and add `Access-Control-Allow-Origin: *` only when it equals "application/x-shockwave-flash". I'm not putting a blanket header on every response. Catalogues, announcements and programs don't need it, and opening them up widens exposure for no gain. Keying off the content type instead of the ".swf" extension keeps the decision tied to the same mapping that labels the response.

The parameterised `ServedByteForByte` test should pin both sides. Movies must get "*", and everything else must get an empty header value. The shengmu movie plus the yunmu movie, which is probably compressed, exercise the movie path. A new `/dl/shuzi.exe` row checks that octet-stream stays closed. The lesson page-list test currently demands an "FWS" prefix. Since the folder may hold compressed movies, it should only check bytes 1–2 for "WS", which accepts either FWS or CWS.